The shared pieces behind the modules, the task-conflict check and the restore result texts, build their own translated words in one common context. The Chinese text then depends on that shared context, not on the module that shows it. Each module should translate these words (conflict, DBus error, "error code", success and failure texts) in its own context, so its own catalogue covers them.

Today RestoreModule::onStartSystemRestore builds the refused-restore message through RestoreResultText::errorCode, and onStartUserDataRestore gets the conflict or DBus-error wording from TaskConflict::check, which produces it itself. Those strings are translated in the helper's context. That ties every module's Chinese to one shared catalogue entry that the module's own context knows nothing about. My fix is for the module to supply the words. The error line becomes a plain tr("Operation failed,error code: %1") with the code as argument. TaskConflict::check takes the conflict and DBus-error templates, tr()'d in RestoreModule's context. The RestoreResultText include then goes from this file.

The same change has to reach every caller: ImmuRestoreModule, ImmuBackupModule and any other module that calls TaskConflict::check or uses the result texts. RestoreModule's own onShowResult probably also needs a look. The result texts become values that each module passes in. A module with no parse words should get an empty text for BackupFileParseType. A test should pin forOperation against given words, including that restore-only case. It should also pin that the shared words come out in Chinese under the context of the module that shows them.